The thumbnail sheet misbehaves in two ways. First, at any pallet width other than the one it was drawn for (984), pictures and names drift out of their frames and can run past the pallet's right edge. Cells built before the pallet takes its final width also keep an older size than the rest. Second, clicking a thumbnail reads the full picture on the UI thread, so the sheet freezes on large files. A file that has gone missing opens an empty full view with no explanation. The sheet should lay out cleanly at every width, stay responsive while a picture opens, and tell the user when a picture cannot be shown.

Today each cell's lefts are stepped from the cell before it with two different factors. Frames move by kShpStep (1.157) times the frame width, while pictures and names move by kImgStep (1.525) times their own widths. At a pallet 984 wide both come to 144.57, which is why the sheet looks right there. At any other width the picture width and frame width scale differently with the pallet, so the two steps part. Pictures slide across their frames and, by the sixth column, can pass the pallet's edge. There is a second fault as well. setTemplateWidths only changes the numbers in cells_[0]. The first row is built before the first batch widens the pallet, so those cells and the emblem keep the narrow widths while later rows get the laid-out ones.

I'll drop kImgStep entirely and step only the frames. Pictures and names sit at the same inset from their frame that they have in cell 0, which is kImgTemplate.left minus kShpTemplate.left, and the same for the label. That keeps every picture inside its frame by construction. The frame step alone always fits: six frames take 56 + 6.785 × (P − 109.312) / 7, which is under P for every pallet width. At 984 each control still lands on the same pixel. I'll put this in one helper, placeLefts, so that buildFirstRowCell and buildLaterRowCell stop duplicating the column logic. setTemplateWidths will also place cell 0's widgets right away and remember laidOutWidth_. Then BuildNextRows can compare picHold->width() against it and, on a change, run relayOutCells. That pushes the new widths and lefts through every cell built so far, placing each cell's img only where it has not been discarded. I could instead rebuild the cells, but repositioning them is cheaper and keeps their loaded thumbnails.

Decoding has to follow the same rule, or the first row gets decoded at a size it will not keep. I'll pull the "width as shown maximized" computation out of requestThumbnails into laidOutPictureWidth. requestThumbnails then uses the cell's own width for built cells and the laid-out width for everything else, which removes the special case for the first cell of the first batch. buildFirstRowCell asks for the laid-out width when ThumbCount >= 5. As I read it, that is the sheet that gets batches and is laid out again by the first of them. Otherwise it keeps the cell's own width.

For clicks, the synchronous Picture::fromFile goes onto a worker, a PictureOpener that also prepares the wide and tall scaled images in device pixels from FrmFullView's twip sizes. While it reads, the sheet shows a busy cursor and ignores further clicks. The emblem at index 0 has no file, so it goes straight to the full view. When the result arrives, a failure shows "Picture Not Loaded" with the file name and the error, and the sheet stays put. Success fills picFullScr, imgFullScr and imgFullScrH directly instead of through givePicture. Form_Unload drops any pending open so a late result cannot pop up a view over a closed sheet.

The header needs the opener member and accessor, the new private functions, and laidOutWidth_.

The tests should pin down both halves. For layout, show the sheet at several pallet widths and check each case: every picture and name lies inside its frame, no two frames meet, every frame lies inside the pallet, and one size holds across the sheet including the emblem. The sixth column should also reach past three quarters of the pallet. At 984 the frame lefts should match the drawn ones: 56, 201, 345, 490, 634, 779. For clicks, the existing folder tests must wait on the opener. A click on a vanished file should now give exactly one message naming the file, with no full view shown, and a click on a good file should still show its real size.